Component registration launches regsvr32.exe by bare name, so Windows resolves it through the search path and the working directory. The wanted outcome is that registration always runs the system's own regsvr32 from the system directory, so a same-named file elsewhere can never be picked up.

Today registrarComponente logs the file and calls v.puertos.shell.startHidden with the literal "regsvr32.exe" and "/s " plus the component. It does not wait for the result. Because the program is given by bare name, which binary actually runs depends on how the shell resolves it. That is usually the current directory and PATH before anything else. On a 64-bit system the bitness of the process also matters for which system folder is meant. I want the call to get a fully qualified path.

Rather than build the path inline here, I'll route it through programaSistema(v, name) from install/comandos.h. That keeps path resolution in one helper that other launches of system tools can share. The arguments and the fire-and-forget behaviour stay as they are. I still need to check how programaSistema picks the directory and what it does if the lookup fails. Other bare-name launches probably need the same treatment too. A test with a fake shell port should assert that startHidden receives an absolute path ending in regsvr32.exe and the unchanged "/s" argument.